Creating or copying a registry key through RegEntry depends on how the path is spelled. A doubled backslash, or a backslash at the start or end (for example "A\\\\B", "A\\B\\" or "\\A\\B"), should open the same key as "A\\B", and it does not today. QueryValues has a second problem. Its result is meant to be an array of strings, but the unused third row, and the single element returned for a key without values, come back as empty variants and not as empty strings. Callers that expect text everywhere have to special-case them.

CreateKey and Copy currently build the full path with FullPath and pass it straight to RegistryStore::splitPath. Whatever that function does with empty segments decides the outcome. Either the path is rejected and the caller gets "Unable to open key", or a level with an empty name gets created. Both are wrong. An empty level names no key, so "A\\\\B", "\\A\\B" and "A\\B\\" should all reach the key that "A\\B" reaches. A key argument that starts with a backslash probably meets the separator FullPath adds, which doubles it, so this can come up in ordinary use.

I don't want to change splitPath itself. Other code uses it: the command-line tool walks stored names with it, and it is probably also used for lookups where stricter rules may be intended. My plan is a small helper in this file. It splits the full path on backslashes with Qt::SkipEmptyParts and returns nullopt if nothing is left. It then rejoins the parts and runs them through splitPath once, so that any other validation splitPath does still applies. CreateKey and Copy both call the helper in place of splitPath, which keeps the two callers in agreement. If either kept the old behaviour, a copy could end up somewhere different from where a create would go.

The error reporting in CreateKey indexes into the parts list with the failed level that createKey reports. It also compares that index against the list size to choose between "open" and "create". With the filtered list, the index and the level name refer to real, non-empty levels, and the innermost one still reports "open". That is more accurate than before, because an empty segment could have shifted which name got reported. The comments that explained behaviour by pointing at earlier code need rewording so that they give the actual reason. For the read limit, the reason is that host and agent should read the same setting the same way. For the unreported delete failure, it is that deleting is cleanup and callers carry on either way.

For QueryValues, I fill every cell of the 3×max(1,n) array with an empty QString first, then write the names and data. This covers the unused third row and also the placeholder column when n is zero, so the whole result is an array of strings. The data text was built inline there with the same UTF-8 decoding and trailing-NUL trimming that ValueText does. I'm splitting that trimming into a WholeValueText function with no size limit. ValueText applies the ReadLimitBytes check and then delegates to it, and QueryValues calls it directly. That keeps QueryValues returning whole values, as it did before, without keeping two copies of the decoding.

Tests need to pin several things down. Creating "A\\B" and then each of the spellings with extra backslashes, including one with a lower-case "b", should return the same key handle. Afterwards, "A" should have exactly one subkey, so no empty-named key was made along the way. The existing QueryValues tests, which checked for empty variants, need to assert string cells containing "" instead, both in the third row and in the 0,0 cell of an empty key.

A path that is nothing but backslashes should still fail with "Unable to open key" and the full path as written. The helper's empty-list check covers that case.